The launcher and korvix each keep their own copy of the facts about korvix's long options. These are the point limit's range, the waypoints' range, and which option letters take the limits and --fit. Today the dialog's field labels, its out-of-range messages and its rules for the option buttons are written out by hand. korvix's help text and complaints are also written by hand. If korvix changes a range or a letter, the launcher silently drifts. I want the launcher to follow korvix's own description of its options, and a test to catch any mismatch.

Right now TakesLimits decides with korvix::rules::letter_rewrites_vias on the button's letter. TakesFit compares the button text against "-V" and "-W". The launcher's kBadPointLimitText and kBadWaypointsText hard-code "2 to 10000" and "1 to 999". On korvix's side, option_values.h keeps min/max constants and complaint strings, and command_line keeps a hand-written long_options_text. The same facts sit in several places with nothing tying them together.

I'll make one table of korvix's long options the source of all of this. Each entry carries the option's name, its range and the letters it goes with. Everything else is derived from that table: the help text, the complaint text, the parse bounds, the launcher's messages and the button rules. TakesLimits and TakesFit then both go through one helper that asks whether the button's letter belongs to "--points" or "--fit". I prefer that to keeping letter_rewrites_vias as the rule for limits, because the table then answers both questions the same way. The launcher's message constants can no longer be constexpr char arrays, since they are built from range_text, so they become inline const std::string. I still need to check every use of those constants for code that expected a char array.

The dialog's labels beside the point-limit and waypoints fields also show ranges. Those captions live in the dialog template and aren't generated, so a test has to pin them. It should find, for each of IDC_POINTS and IDC_WAYPOINTS, the one label whose preceding text control is that field, using TextBeforeLabel. It should check that exactly one such label exists and that it contains "(" + range_text + ")". The test should also walk every fixed option button and confirm that TakesLimits matches the letters T to W and TakesFit matches V and W. Out-of-range radio indexes still return false through the helper's bounds check.